The tests reach Winsock call counts and fault injection through a test-only "world" header in the testing namespace. Fault injection and counts belong with the Winsock layer itself. The tests should reach them from that layer so they stop depending on the old testing header.

This hostile-peers test includes platform/testing/WinsockWorld.h only for one thing. Its Reads() helper returns platform::testing::WinsockCallCounts().recv. The same counts and the fault settings (WinsockWorld, SetWinsockWorld, WinsockStartCount) are used across the other socket tests. Now they live under platform::winsock, in WinsockFaults.h, with the fault struct renamed WinsockFaults. So I point the include at platform/winsock/WinsockFaults.h and qualify the call with platform::winsock. Then Reads() still counts recv calls exactly as before. While I am in the include block I put PeerSocket.h after ServerOnVirtualTime.h so the list is alphabetical.

A forwarding alias in the old namespace would keep callers compiling, but it would leave two names for one thing. Updating every caller instead is a mechanical job. Other test files need the same rename. A few also pick up OpenSockets.h for OpenLookupCount. The test's assertions stay as they are, so a clean build and green run are enough to confirm the move.